The keyboard window's file dialogs start from scratch every time. Open keyboard, Save keyboard and Save recording never suggest where the user last was or what the file was called. After opening or saving a keyboard, the next save should offer that same file, or at least its folder. A recording should be offered the name it was last saved under, or otherwise the keyboard's name with the recording suffix. Opening a file that is plainly not a keyboard, such as a scale or a picture, should fail with a clear message rather than being read as one.

Today each of the three commands in KeyboardFileCommands passes a bare FileQuestion from FileQuestion::openKeyboard, saveKeyboard or saveRecording straight to dialogs_->askPath. It keeps no memory of a path apart from unreadFiles_, which tracks files that failed to read. So every dialog opens wherever the platform chooses, and nothing carries over from one dialog to the next. Opening goes through readKeyboardFile, which accepts any text, so a stray scale file is quietly treated as a keyboard.

I will keep two remembered paths, keyboardPath_ and recordingPath_, stored absolute and exposed through read-only getters so tests can check them. keyboardPath_ is set only after a successful open or a successful save. A failed open leaves it alone, as does a failed save, which returns before that point. recordingPath_ is set after a recording is written. For opening, I suggest the folder of the keyboard file, or the last chosen folder if there is none. For saving, I use suggestedSavePath from the shared FileSuggestion header, which the lattice commands also include, so both windows build suggestions the same way. I pass it the current path, the question's defaultSuffix and lastChosenFolder(). A recording falls back to keyboardPath_ when recordingPath_ is empty; that helper probably swaps the suffix so "keys.tvk" turns into "keys.mid". The window tests expect the defaultSuffix values in lower case ("mid", "tvk"), which matters if the suffix is compared or substituted. That change lives in FileQuestion and still needs a look. A private ask() wraps askPath and calls rememberChosenFile. That keeps the shared last-folder memory up to date no matter which dialog ran, without repeating the call in three places. I expect rememberChosenFile to ignore an empty path from a cancel, and I should confirm that.

Open now calls a new openKeyboardFile instead of readKeyboardFile. It rejects a non-empty file with no slot line, with the message "<name> is not a keyboard file" using the name without its folder, and leaves the slots unchanged. An empty file still counts as a keyboard, because a keyboard where no key has a script saves as empty. Keeping readKeyboardFile lenient matters for any other callers.

Tests should check several things. After an open, the save dialog suggests the opened file. A recording suggests the keyboard's name with the .mid suffix until it has been saved once, and after that its own name. A failed open changes neither keyboardPath_ nor the suggestion. Opening a scale file gives the "not a keyboard file" message and leaves the keys untouched. The window tests around closing are changing in the same work and need to stay consistent with this.